Borders are drawn as stacks of one-pixel strokes in two places: the general graphics renderer and the barcode drawing code. Each has its own copy of the logic, and the copies have drifted apart. They clamp the stroke count differently, and only the renderer skips strokes that cannot reach the canvas, so an oversized weight from an archive costs more in barcodes. Both paths should draw a given border the same way, with one bound on weight and one rule for which strokes are drawn, so a future fix lands once.

Today `DrawBorder` in the renderer works out the number of one-pixel strokes per axis as `Round(ppi * width / 72.0)`, clamped through `ClampToInt32` to between 1 and `kMaxStrokePixels`. It sets a one-pixel pen in the border's style and colour. A local `side` lambda then draws each requested side as strokes at `base + step * i`: left and top step inward by +1, right and bottom by −1. It asks the file-local `VisibleStrokes` which range of `i` can land within one canvas extent of the canvas, using `caps.Width` for vertical sides and `caps.Height` for horizontal ones, and it draws everything when the extent is unknown. `DrawBorderLines` in the barcode code does the same geometry with `std::clamp(RoundI(...), 1, 10000)`, no culling, and its own interleaved loops.

The cause is plain duplication. Two hand-written copies of one idea picked different clamps and different culling, and nothing forces them to agree. I plan to move the geometry into a shared canvas-level helper in `platform/canvas/border_strokes.h`. `BorderStrokeCount(width, ppi)` gives the per-axis count, and `DrawBorderStrokes(canvas, rect, sides, xCount, yCount)` draws the strokes. Each caller keeps what is its own: how it picks `width` (pen width or rounded `FWeight` here, rounded `FWeight` in barcodes) and the pen setup. Then `VisibleStrokes` leaves this file. I could have exported the renderer's lambda or made barcodes call `DrawBorder`, but the barcode code takes ppi as parameters rather than from `DeviceCaps`, and it builds its pen differently. A helper that only takes counts and a side mask fits both callers without dragging in `TppBorder` handling. The side mask is a small `TBorderSides` built from the `bpLeft`/`bpTop`/`bpRight`/`bpBottom` bits.

Edge cases need care. The count must never fall below 1, so a zero or tiny weight still draws a hairline. A huge archived weight must stay bounded. The two copies disagree on the upper limit today (`kMaxStrokePixels` against 10000), so I need to check the value of `kMaxStrokePixels` and choose one bound deliberately. The culling has to keep the exact behaviour of `VisibleStrokes` for both step directions and for an extent of zero or less, which means draw everything. Stroke positions still need clamping to int32, because `base + step * i` can overflow near the edges of the range. Barcodes will now draw left side, then right, then top, then bottom instead of interleaving. With a single pen colour the pixels should come out the same, but that is worth confirming for dashed styles. The `TBorderSides` field order (left, top, right, bottom) differs from the order the old code tested the bits in, so mixing up right and top is the obvious slip.

Nothing else in this file should move. `kMaxStrokedLinePixels` stays, since it governs line drawing and not borders. Both files gain the new include. Alongside this, other files swap hand-rolled `std::lround` casts and the literal 25.4 for the shared `RoundToInt32` and `kMillimetresPerInch` from `units.h`. That is the same consolidation applied elsewhere, and it is independent of the border code.

Tests should cover the stroke count at several ppi values and weights, including the floor of 1 and the upper clamp. They should check that strokes on every side step inward from their edges, and that each side flag draws only its own side. Strokes far outside a known canvas extent should be skipped, and all of them drawn when the extent is unknown. A barcode border and a renderer border with the same weight and ppi should produce identical output.